A lock file left behind by a crashed session on the same machine is only treated as abandoned once its age says so, which leaves users blocked for no reason. The lock should record who made it, so that a lock whose maker has died can be recognised at once.

Right now `createExclusive` only creates an empty file with O_EXCL. Nothing in the lock file says who made it, so `judgeLock` has only timestamps and the advisory probe to go on. I want the lock to hold "<host> <pid>\n", and a reader must never see that file half-written. So the interface takes the contents, and the Linux version writes them under a private name and then links that name into place. Where links are unsupported (EPERM, ENOSYS, EOPNOTSUPP) it falls back to an exclusive create followed by a write. The interface also needs `readContents` and `processRunning`.

Because the interface changes, this test fake has to pass `contents` through in `createExclusive` and forward the two new calls to `real`. It must still run `beforeCreate` first so race tests keep working. Tests should pin down three things. A live or foreign-host owner is not judged ended. An empty or unterminated file says nothing. A dead local pid is judged ended.